Today a simulated reaction that needs an unknown value keeps the whole state, so a circuit whose registers start unknown can never settle. Users want two things: reactions that carry unknowns into the registers instead of stalling, and a way to give any register a chosen value (0, 1 or unknown). These let them study reset behaviour and register initialisation.

Right now react() on the driver returns whether automaton_.react_following succeeded. On failure the registers stay put and the state is kept. That is the only policy, which is why an unknown register blocks every later reaction that needs its value. I will add a carry mode, off by default so existing callers behave as before. In carry mode a failed reaction still counts as computed. It has computed every value anyway, so I only need to advance the registers in next_ when it failed, then mark every register as advanced, the same as a success. Callers still need to know an unknown was met, so I will record that in last_met_unknown apart from the return value.

Setting a register changes the state outside any reaction. It breaks the register's equality with its next-state entry, so the incremental bookkeeping must be reset the way init resets it: written_, apart_ and since_made_ all set to all. Writing the value the register already holds should change nothing. The driver test should compare against the plain evaluation with carry on for some circuits. It should check the return value, last_met_unknown and the state, with random register writes, unknowns included. The session has to pass the option through and reapply the initial values after init.